There is no way to find out, without a display, whether the database that a program folder's VUDavarUdo.ini names sits on a file system that keeps workstations apart. Running that check today means opening windows. Admins need it as a command-line diagnostic whose exit code scripts can read. The running program also needs to know, once per run, whether the file system has been examined and how.

Workstation today holds the program folder, the prompter, the menu state and the WindowRegistry, and every window receives it. Nothing in it records whether this run has already examined the database's file system. The new headless path in main builds a Workstation with a QtPrompter that is never asked and hands it to DatabaseCheck::run. The examination also has to happen only once per run for windows, so the state belongs next to the other per-workstation objects and not in a global. The class comment promises that two workstations can live in one process.

I forward-declare SharingNotice and keep it behind a unique_ptr, the same way as WindowRegistry, so this header stays light. The constructor in the source file has to create it, and that file has to include its header. I also update the class comment so it lists the once-a-run notices. Tests should check that two Workstation objects have separate notices, and that --check-start combined with --check-database is refused.